Several end-to-end tests pick files by the day they were written, so they break when a run crosses midnight. Today each test loops up to two attempts and re-reads the date, and every test copies that retry logic in its own way. The tests should guard against the date turning over mid-test in one shared way. That keeps them simpler, deterministic, and consistent across the suite.

The killed-replacement test currently writes gros.bin stamped today at noon and the target file stamped yesterday. It then runs the copy and kills it at a chosen point. The whole thing sits in a loop of at most two attempts that breaks once the date read before and after the run matches. The zip, copy-run and hostile-names tests carry the same loop, each with its own cleanup of the source folder and, for copy-run and hostile-names, the target folder. The restart test in the main window has the same risk but no guard. The retry only lowers the odds of a bad run. It also hides whether `killed` came from the first or second attempt, and the cleanup steps repeat in the other three tests.

I'd rather have one helper that waits until the clock is safely away from midnight before the test reads `QDate::currentDate()`. Then every test runs once, with a single `today`. I call `AwayFromMidnight()` from the shared support header, which the hostile-names test now has to include. The per-attempt deletion of folders goes away, and `killed` becomes a const from one run. The helper has to leave enough margin to cover the longest run, probably the 8 MiB copy, so I still need to check how much time it allows. The existing asserts stay: the target file still holds the old content after the kill.